Edge splitting during subdivision is slower than it should be. For every edge around the end of every split, the wing fix-up goes through the generic side-indexed wing accessor in a small loop. I want this hot step cheaper, with the resulting mesh connectivity exactly as before.

In splitEdgeUnlisted, each edge x around an end of the split edge e (other than the new half itself) has any wing at that end that still points at e redirected to half. Today this is a loop over side 1 and 2 calling x->wing(side, end), which has to work out from side and end which of the four wing fields is meant. Because this runs for every neighbour of every split, the per-call dispatch adds up. I write the two sides out by hand. For side 1 I pick nextFace1 when end is x->vertex1, else prevFace1. For side 2 I pick nextFace2 when end is x->vertex2, else prevFace2. I bind each as a reference, compare it to e and assign.

This has to choose exactly the fields wing(side, end) chooses, so I still need to check that accessor's definition against my mapping. I also add a comment saying the two blocks are that accessor written out, so the link stays visible. The end is always one of x's vertices here because x comes from the walk around end. A test should split edges on a closed mesh and on a bordered mesh and check that the wings and the subdivided output match the old path exactly.